The command-line tool still talks only in English. The progress labels for read, write and verify, the names of the blocks that --verify reports as different, the per-command descriptions in --help, and the option errors (an unknown option, an option missing its values, a bad --lang value) are all fixed English literals. A user who runs with --lang chinese, or whose system is Chinese, gets English output anyway. All of these texts should come in the chosen language, falling back to the system's, the same way the rest of the program's messages do.

Right now the radio commands build their user-facing words in place. readCommand, writeCommand and verify pass QStringLiteral("reading"), "writing" and "verifying" to terminalProgress. differences() makes a "channel %1" prefix and adds " frequencies" or " tones and flags" to it, and it names the other two blocks "options" and "band". radioCommands() puts the long help paragraphs for read, write and calibration straight into the CliCommand table. fileCommands() does the same for export-csv and import-csv, and parseRadioArguments formats its three error strings inline. None of this text passes through the translation layer, so no language setting can change it.

The message functions that already exist in CliMessages (blockDiffers, calibration, helpFooter and others) are where CLI text is meant to live. I'll add entries there: unknownOption, needsValues and badLanguage for the parser; channelFrequencies(int) and channelTones(int) for the channel blocks; optionsBlock and bandBlock; reading, verifying and writing for progress; and one about… function per command for --help. I'll pass the channel number to the message rather than joining a translated "channel N" with a translated suffix. Word order differs between English and Chinese, so a whole phrase with a placeholder is what a translator needs. Keeping the "channel N" prefix and translating only the suffixes would look less invasive, but it would produce awkward Chinese.

The translations only show up if they are loaded before anything asks for them. So main needs to load a language first, ahead of commandTable(), because the command table now calls the about… functions when it is built. The parser hasn't run at that point, so the loader looks for --lang in the raw arguments and otherwise uses languageOfLocale on the system locale. Edge cases: --lang as the last word with no value falls back to the system language, and an unknown value like "french" simply finds no library, so the English defaults stay. Afterwards the parser still reports badLanguage for that value. If no library opens at all, every message must still return its English text, so each CliMessages function needs an English default. The transfer messages are moving from QCoreApplication::translate to programText for the same reason, since the CLI loads program texts rather than Qt translators.

Some things deliberately stay as they are. Command names and argument synopses ("--port DEVICE -o FILE.qcf …") remain literals, because users type those exactly. verify still reads back with the English vocabulary and '.' as the decimal separator, because that only affects how the block content is compared, not what is displayed. The 16-row loop and the skip of tone comparison for channels whose frequency starts with FFFFFFFF don't change.

Tests should check that, with no library loaded, each new message returns exactly its old English text. For example, channelFrequencies(3) should give "channel 3 frequencies" and needsValues("--set", 3) should give "--set needs 3 value(s)", so current output and scripts don't break. They should also check that --lang chinese with a Chinese library present gives translated help and errors, and that a trailing --lang without a value doesn't crash the loader.